When the updater copies a large patch file, nothing shows how far the copy has got, so a long copy looks like a hang. A long copy should show its progress while it runs. A short copy should show nothing, and copy failures should be handled as they are now.

Today `CPatcherDlg::CopyPatchFiles` adds the entry's path as a progress line and then makes one blocking call to `platform::copyFileOverwrite`. On failure it sets `kStatusAborted`, shows `kCopyFailed` with both paths, and records `ExitUpdateFailed`. Inside that call the POSIX backend copies in pieces of up to 1 GiB and tells nobody anything. I will give `copyFileOverwrite` an optional `CopyProgress` callback that defaults to empty, so existing callers still compile unchanged. When a callback is set, the POSIX loop uses 8 MiB pieces so reports come often. Win32 ignores the callback, because its dialog already shows progress file by file.

In the dialog I only swap the call for `copyFileShowingProgress` with a meter member, `m_copyMeter`. That member still has to be declared and probably built with `CopyProgressMeter::forStandardError`. The failure handling stays exactly as it is. A meter that is off falls straight back to the plain copy. The meter draws nothing during the first second and then redraws at most every 200 ms. When it finishes it clears the line, but only if it drew something. A total of zero shows 0%. Tests should cover the text format, including the tenth-of-a-megabyte rounding and 100% once copied reaches the total. They should also cover quiet time and throttling using a fake clock.